Two things in the editor need fixing. First, the text tool still shows the plain system text cursor, because its own cursor image is never built. It should show that image at the window's scale, and keep the system text shape only when the image cannot be made. Other tools keep their named cursors.

Second, on Latin keyboard layouts, letters such as Polish AltGr+E (ę) or German AltGr+M (µ) are taken as the plain Latin letter and switch tools. They should count as letters in their own right. Only layouts with no Latin letters, like Russian or Greek, should reach tool shortcuts through the Latin letter on the key.

Today `handle_pointer_move` asks `editor_cursor` what lies under the pointer. When the answer wants a custom cursor, it sets `NamedCursor::Text`, because no custom image exists yet. I plan to build the image once per window scale with `build_cursor_images` and hand it to the event loop's `create_custom_cursor`. The result goes in a new `cursor_images` member of `EditorApp`. If the server refuses the cursor, that member stays empty and costs the text tool only its own shape. A small `show_editor_cursor` then picks what to show: the named cursor when no custom one is wanted, the custom cursor when it exists, and the text shape otherwise. The pointer-move handler just calls it.

To test this without a display, I want a fake window that records the last cursor it was given. Setting a named cursor clears the custom one and the reverse, so each check sees only the latest call. The test presses T for the text tool and moves the pointer. With no image yet, the window should get `Text`. After I assign a `CustomCursor` to `cursor_images` and move again, the window should hold exactly that pointer. Pressing R then has to bring back `Crosshair`, so a leftover custom cursor never sticks to another tool. The test builds a `CustomCursor` with `make_shared` and no arguments, so I still need to check that the type allows that.

The keyboard problem lives in `latin_letter_fallback(keymap, keycode, active)`. It is given only the keymap, the keycode and the keysym the key produced. When that keysym is not a plain Latin letter, it probably searches the key's other levels or groups and returns any Latin letter it finds. That is right for Russian C giving c. It is wrong for Polish AltGr+E: ę is not a–z, the same key carries e, and so ę turns into a tool shortcut.

The keysym alone cannot settle this. ę comes from a Latin layout, yet it sits outside a–z just like a Cyrillic letter does. What matters is whether the active layout has Latin letters at all. So the function needs the active group. Only when that group has no Latin letters may it look to another group for one.

The "ru,pl" case with Polish active shows why the group, and not the keymap as a whole, decides. That keymap contains a non-Latin layout, but the layout in use is Latin, so ę must stay ę. Existing cases must still hold: us,ru with Russian active on C gives c, ru on Z gives z, gr on S gives s. French Q gives none because it already types a Latin letter. Digits and the dot on Russian give none.

In the unit test I let each case name the keysym the key would type with AltGr, and feed that as the active keysym. This avoids working out level-three modifier masks per layout. The new cases are pl E with ę, de M with µ, de apostrophe on its own (ä), and ru,pl E with ę in the Polish group, all expecting none. Every call site of the fallback then has to pass the state's active group. The X11 tests under real layouts should confirm that these letters choose no tool with the rectangle tool on and type themselves in a text.